When a VGM log asks for two YM2608s, the player does not notice, and a log using the alternate chip variant is wrongly treated as driving two chips. The dual-chip and variant flags in the clock fields appear to be read from each other's bits. Also, a loaded log tells the user nothing about the other sound chips it was written for, so users cannot tell why a log sounds incomplete. VGM logs should read those flags correctly and report every chip the header names, with its clock and whether there are two, as S98 logs should.

In the VGM parser, the YM2608 clock is read, masked with CLOCK_MASK (0x3FFFFFFF) and stored in log.clockHz. Then CLOCK_DUAL is tested to add the note that only the first of two YM2608s is played. The comment on these constants says bit 31 marks two chips and bit 30 the chip variant, so CLOCK_DUAL is defined as 0x40000000U shifted left by one, which is bit 31. I believe that is backwards: in VGM clock fields bit 30 marks a second chip and bit 31 selects a variant. As written, a log with two YM2608s gets no note, and a log with only the variant bit set gets a false "two YM2608s" note. The fix is to make CLOCK_DUAL plain 0x40000000U and correct the comment. The mask already clears both bits, so the clock value itself is not affected.

The other need is to report the chips. The other parsers are gaining a way to fill log.chips with LogChip entries of name, clock and count. The S98 path builds them from its device list and merges adjacent devices of the same type and clock. A VGM header has no device list. It is a flat run of 4-byte little-endian clock fields, one per chip, where 0 means the chip is unused and the high bits carry the same two flags. Special-casing each chip would be repetitive. I will use a table instead, giving each field's offset, the header version that introduced it, and a display name. One loop then reads each field, and any nonzero masked clock becomes a LogChip with count 2 when the dual bit is set and 1 otherwise. I call this right after log.clockHz is set, so the YM2608 appears in the list along with everything else.

The guards are the important part. A field only means something if the file's version is at least the version that introduced it. A field must also end at or before dataStart, because in shorter headers those bytes are already command data and can look like nonzero clocks. It must also fit within the file. I skip a field when version is below field.version, when offset + 4 exceeds dataStart, or when offset + 4 exceeds file.size(). The first two make the third redundant if dataStart has already been checked against the file, but it costs nothing to keep it.

One limitation needs to be stated honestly. Before 1.10, the field at 0x10 also covered the YM2612 and YM2151, but this loop always names it "YM2413". I will note this in the table's comment and not try to guess which chip an old log meant. Variant bits are not reported as part of the name. Per-chip meanings of bit 31 vary, and the mask simply drops it. A field with only flag bits set and a zero clock lists nothing, which seems right.

Entries come out in the header's field order. That is stable and matches how the S98 side lists devices in file order. LogChip has to carry a name string, a clock and an int count for the aggregate initialisation to work. That struct and wherever log.chips is displayed live outside this parser and still need a check.

A test should pin these down. With bit 30 set on the YM2608 clock, there should be one YM2608 entry with count 2 and the two-chip note. With only bit 31 set, there should be count 1, the same masked clock and no note. A version 1.50 header with a nonzero 0x48 field should not list a YM2608 from that field. A data offset that begins before a field should not list it. A header with several clocks set should list them in table order, each with the masked clock.